The specifications window shows a shaft's figures but has no way to print them. A shop that builds arrows wants to print a build sheet with the finished arrow's figures straight from that window, so the builder has a paper record to work from.

The calc module only opens windows today, such as openKineticEnergyCalculator. It cannot reach the report printer because the printing code lives in the reports side and depends on the main window's state. The customer lookup already gets around this with a replaceable callback: records::setCustomerReportPrinter is installed in installSideCommands and cleared when the main window is destroyed. I'll copy that pattern in calc. There will be a function-local static BuildSheetPrinter, a setter, and printBuildSheet, which calls the printer if one is set. I prefer this to having calc include the reports headers, which would make the dependency run the wrong way.

Edge case: no printer is installed, for example in tests, before setup, or after the main window is gone. In that case printBuildSheet has to report the problem through ui::MessageSeam instead of failing silently. The app side must install the lambda that forwards to PrintCommands::printBuildSheet and clear it on destroyed. Tests should pin down that an installed printer receives the parent and the sheet unchanged, and that an unset printer produces exactly that error message.